In network games, the saved game files always have empty Elo tags for both players, so the local user's own rating is thrown away. The saved file should record the rating the local copy knows, the same way other modes do, so game records keep that information.

Right now `joueurs_partie` builds the players' record and then, only when `mode == 3`, clears both `elo_blanc` and `elo_noir`. The comment behind this says that over the network no engine plays and neither copy knows the other user's rating, so blanking both keeps the two boards' files identical. That symmetry costs real data, though: the rating each side does know is dropped. I'll remove the mode-3 override so the tags come from the same assignment the other modes use. Sending ratings across the connection so both copies agree would be the fuller fix, but it needs a protocol change. I still need to check which branch mode 3 takes and whether the machine and force values it puts in are sensible when no engine plays.

Once the override is gone, the two boards can legitimately save different Elo tags. So the checks in the `DeuxEchiquiers` test that compare `joueurs_partie(mode_jeux)` ratings across sides `B` and `N` have to go, along with their captured `joueurs` value. The test should still require that both boards show the same move list, game text and result, which it already checks.